Update downloads give no sign of progress while they run, and a stalled HTTP request can hang forever. Callers need to be told the response status, the announced length and each chunk as it arrives, and the updater needs a way to cap how long a request may take.

Today the header's HttpClientSettings carries only things like the user agent and an optional CA file, and HttpRequest offers just the URL, headers and max_body_bytes. The whole body is collected before get returns, so a caller learns nothing until the end, and nothing limits the request's total time. I'm adding an optional timeout to the settings and two optional callbacks to the request. The first reports the final response's status and the announced length, or nothing when the server sends none. The second reports each chunk. The body is still collected into the response, so current callers keep working.

On the transfer side, Transfer should hold a pointer to the request and not copy fields out of it. It reports the response once, either before the first chunk or after a successful perform when the body is empty. The announced length comes from libcurl's content length. The timeout is clamped to at least 1 ms before it is passed to libcurl. Tests should pin down that the response is reported once, with a nullopt length when none is announced, and also for an empty body. They should also check that the chunks add up to the body, that a body over the limit fails before its chunk is reported, and that a timeout ends the request.